The float resampling kernel's shared-taps lane loop runs slower than it should. The pixel-lanes-over-lines path, which is built into the kernel's body, costs it about 1.6 extra instructions per element (AArch64, the photo's phases). That path should only serve elements with taps of their own. Shared-taps passes, in both the float and 8-bit kernels, should keep their full speed.

Today `resample_f32_lanes` calls `pixel_lanes_over_lines<PixelLanes>(p, i, element)` whenever the ops define pixel lanes, whether or not the pass is `p.shared`. The 8-bit kernel does the same. The helper is `inline`, so its body is expanded into the kernel ahead of the shared-taps loops. Those loops, `f32_shared_lanes<Ops, 2>` and the rest, pay for it even though they never needed it. I will mark the helper `[[gnu::noinline]]` and call it only when `!p.shared`, in both kernels.

In the float kernel there is a further cost. Passing `p` by reference lets its address leave the function, which probably stops the compiler keeping `p`'s fields in registers for the loops that follow. So I pass `pass` instead. I still need to confirm that `pass` carries every field the helper reads, with the same values as `p`. A test should check that results are identical for shared and per-element tap passes, including runs that end within two groups of `p.n`.